Validating a document spends time pushing every run of character data from the parser out to a document handler that ignores it. This matters most for large, text-heavy documents. Validation should skip that work while producing exactly the same validity result.

ValidatingParser derives from DK::HardenedSAXParser and overrides events such as doctypeDecl and startElement to record state before calling the base class. It leaves docCharacters alone, so character data goes through the base parser's default path. That path probably only forwards the text to a SAX document handler. In this check the handler does nothing with it, so each text chunk costs a call for no result.

The validator gets character content straight from the scanner, not from the parser's docCharacters callback. That means I can override docCharacters with an empty body that never calls the base class, and the validation outcome should not change. I still need to check that nothing else hooks into the base docCharacters, such as a counter or the Remember bookkeeping. I should also confirm that no handler on this parser actually needs the text. A test should show that documents whose invalidity comes from their text content, such as text in an element-only or EMPTY element, are still rejected, and that valid mixed-content documents still pass.